Whenever the server restarts, an open browser page loses its session: the page path and session cookie are new on every start, even when the same token is used. A restart with the same token should keep the same path and cookie, so an open page simply carries on.

Today `Server::Impl` initialises `session` with `newBrowserSession()`. That builds the "/s/" path and the cookie secret from two fresh `randomToken()` calls, so every process start invalidates whatever page is open. The only stable input across restarts is `options.token`, so I tie the session to it. The new `browserSessionFor(token)` derives the path and the secret as separate keyed digests of the token, each with its own purpose string. This keeps them 32 hex digits, keeps them different from each other, and keeps the token itself out of the cookie. I could reuse the token directly, but that would put it in a URL and a cookie. When the token is empty there is nothing stable to derive from, so both values stay random.

The session member is initialised from `options`, so `options` must stay declared before `session` in `Impl`. It is today. I also add `kPingInterval` and `kQuietReader` so that a reader is treated as quiet after three unanswered pings. Where they are used in the live-view handling still needs wiring and a check. Tests should pin these points. The same token gives the same path and secret. A different token gives different ones. The path is 35 characters and does not equal "/s/" followed by the secret. The secret does not contain the token. Two empty tokens give different secrets.